In the text document view, a paragraph break takes up no room. A click just past the last character of a line can never land after the break. A selection that runs across the end of a paragraph shows nothing for the break itself, so it looks as if the newline is not selected.

The break should act like a glyph half a character wide. Clicking past its middle should put the caret after it. A selection that includes it should be highlighted over that half width. The end of the text, which has no break, should still hit-test to the last position.

Today hit-testing and highlight drawing in GMvTextDocView probably work only from the visible glyphs of a line. The break character that ends a paragraph then has no extent. GetCursorPosAtPoint near the right end of a line settles on the position before the break, here 3, however close the point is. DrawHighlightBackground for a range that includes the break stops at the right edge of the last real character. The user cannot see or click the newline, and selecting it gives no visible feedback.

I want the break to behave as a glyph of half a character width, and to use the same midpoint rule as every other glyph. In the test fixture each character is 200 wide and text starts at 40. On the first line the break sits after 40 + 600. A point 40 pixels into it is short of its middle and gives 3; a point 60 in is past the middle and gives 4. A point far to the right of the line, at 40 + 2000, already gives 3 before the break, and that expectation should keep holding. Beyond the break's glyph the caret should still fall before it rather than jump to the next line.

The last line has no break, so there must be nothing extra there. On the second line, a point just past the text's end at 40 + 1000 + 60 has to give 9, the final position. Anything that adds a phantom half glyph at the end of the text would be wrong.

For drawing, I'll test "ab\ncd" with the selection 1 to 4 and expect exactly two quads. The first covers b plus the half-width break, from 40 + 200 to 40 + 500. The second covers c on the next line, from 40 to 40 + 200, with its top at 40 + 400. The layout width given to the break has to be shared by hit-testing and highlighting so that the two agree. Caret placement at the break probably needs a look for the same reason.